Key-up events in games are unreliable today. Every release is held back for a short grace period so that auto-repeat release/press pairs can cancel it. On a loaded machine the two halves of a pair can arrive further apart than that grace period, and a held key then fires spurious key-ups. Releases of keys pressed before the window gained focus, or pressed elsewhere, also reach the game. On Wayland, where no release arrives after focus is lost, keys can get stuck down. Key-ups should fire exactly once per real release.

Right now the host header only forward-declares KeyReleases, and the host builds it with just a deliver callback. Every release sits for 8 ms waiting for a matching press, and the match is on the Qt key. That timing guess is the weak spot. Wayland already marks repeats, and X11 stops sending repeat releases once detectable auto-repeat is granted. On those platforms the release can go out at once, and the delay-based path stays only as a fallback. So the host decides the path a single time in its constructor and keeps it in a keyPath_ member, defaulting to HeldBack. It passes that to each KeyReleases and exposes it through keyPath(). Because the member's type is KeyReleases::Path, the header has to include the keyboard header instead of the forward declaration.

Edge cases. A key released under Shift gives "1" going down and "!" coming up, so keys should be matched by scan code. A release is ignored if its key never went down in this window. When the window loses activation, the set of held keys is forgotten. Tests should pin down one release per long hold on each path, an unmatched release being dropped, and forget() clearing state after focus is lost.